A front end that asks its user something outside the book's own callbacks cannot hold the whole book while it waits. Threads keep making puzzles and pages, and callbacks keep arriving. Separately, when a thread cannot be started, or memory runs short for it, the book should carry on with the threads it has rather than fail. The header's promises should state this and match the thread type the engine now uses.

The header today says the pause in TEtapasLivro is held while a front end's call runs. Nothing promises that a front end holding the pause itself stops anything. Chamar takes the pause with a TPausaSegura for each call. That keeps other threads still during the call, but it has no step where the calling thread waits if the front end already holds the pause. I want the calling thread to pass the pause before each call as well. Then a front end that holds the pause through TPausaSegura freezes everything: no callback fires, and no thread starts a step until it lets go. The TAvisosLivro comment and the Pausa comment need to say this. The window probably points FEtapas.Pausa at its own pause to use it.

IniciarFio currently returns std::thread and only mentions std::system_error. The engine now starts threads through TIniciarFio and joins them with Juntar. The field should take that type, and the <thread> include goes. A failure to start can also be std::bad_alloc. The work then falls to whichever threads exist, with the calling one at minimum, not only the calling thread. Tests should cover three things. First, a front end holding the pause keeps Progresso from being called until it releases. Second, an IniciarFio that throws bad_alloc still produces the same book. Third, the window's worker-less path still finishes.